An optional setting that is left out of the file should behave exactly like one whose bad value was repaired. Today nothing checks that the built-in starting value of each such key matches the replacement its table row names. A mismatch would pass silently. Catch any drift at compile time.

The key table already has a compile-time consistency check, rowsAreConsistent, enforced by a static_assert. Each row for an optional key records a replacement string used when a value must be repaired. When a key is absent and its row says Absent::KeepsDefault, the program keeps whatever a default-constructed Settings holds. Those two sources of truth live apart, so editing one without the other would quietly make an empty file and a repaired file run differently. I'll add a second constexpr check that builds Settings{} and walks kKeys. It skips rows that aren't KeepsDefault or that have a computed value. For a number target it compares the member against the replacement parsed as digits. For a text target it compares the string directly.

Parsing at compile time needs a small constexpr digit reader, wholeNumber. It only handles whole digits, which holds for every fixed number replacement, though a fractional or signed replacement would be misread. Keeping this a static_assert instead of a runtime test means drift breaks the build. No extra test is needed beyond the build compiling.